An operating-mode commit can currently reach a unit even when the data it is built on is not that unit's own fresh reply. That includes data from another unit on the same farm, or no reply at all. That is risky, because the commit is derived from whatever image the document holds. The wanted behaviour is that a commit goes only to the selected unit, and only when it is built on that unit's own fresh reply. The existing scheduler tests need to describe that flow instead of committing on nothing.

Today the scheduler test for a commit during a scan wait works like this. It connects a farm with units 3 and 5 and settles with three ticks. It puts scan 3 in flight, requests `Apply_3_1(4)`, then answers unit 3. It expects the 60-byte commit with byte 0x43, a 0x53 status in the list, and scanning to resume at 5. The "unanswered commit" test goes further: it commits after only the settle ticks, on what its own comment calls "the scan wait of nothing". Neither test sets `m_iSelectedNode`. Neither has the selected unit's reply in the image before `Apply_3_1` runs.

The other part of this work makes `Apply_3_1` record `m_commitOrigin` from `m_kiln.m_imageOrigin`. It also adds a sheet-side check that the unit still exists and is still the selected node. So the tests have to build the commit on a real reply. In the first test I select unit 3 and let its scan be answered with `TickAndAnswer`. I then put scan 5 in flight, request the commit, and answer 5.

This deliberately covers the case where a different unit replies between the request and the send. Because the origin is captured when the commit is requested, the commit is probably still built on unit 3's image. It should still go out after 5's reply. Scanning then wraps back to 3, so the expected next target becomes 3 instead of 5.

In the second test I select unit 3 and answer one scan before committing. The comment then says what really happens: the scan was answered, so the commit goes out on the next tick. What the tests must keep pinning down is three things. The commit still appears as the 60-byte frame with 0x43. The success status is still reported in the first test. And scanning resumes on the tick after the commit, targeting the right unit.